Windows do not land sensibly when the app starts. A sub-window that has grown to fit its content, or whose saved place came from a larger area, can sit partly outside its MDI area. The main window can come back off-screen, larger than the monitor, or on a screen that is no longer attached. On first run it should fill the primary screen. Later it should reopen where it was left, whole on its own screen, with its maximised state kept. Both rules should be pure and testable without a GUI.

Today the shell side can save a form's left, top, width and height, and the widget's Move only clamps the top-left corner loosely into the available area. Nothing makes a window fit wholly inside its area. Nothing picks a screen for the main window or handles a maximised flag. A sub-window can therefore be grown to its content past the edge of the area. The main window can also come back from a stored rect that no longer matches the current monitor layout. I want two plain functions in the shell layer that work only on rects, so the Qt code just feeds them screen geometry. FitInside takes the stored rect and a wanted size. It grows the rect to that size. If an area is given, it caps the size at the area's size and clamps the position so the window lies inside.

PlaceMainWindow returns the first screen, maximised, when nothing valid is stored. Otherwise it picks the screen holding the stored rect's centre, then the screen with the largest overlap, then the primary screen, and it fits the rect there. The caller puts the primary screen first in the list.

The tests need to pin these cases down. An empty area only grows the window, even at a wild position. A window larger than the area becomes exactly the area. A window the user made larger keeps its size while it still fits. A window mostly off the bottom-right is shifted back whole. A rect on a vanished screen (for example a left of 5000) lands at the primary screen's right edge. A rect on the second screen stays untouched and keeps its maximised flag.